Today every Write on the atomic file goes straight to the file system, so callers that write many small records pay one system call per record. I want the bytes to reach the file in larger blocks, but errors must stay where they are now: a full disk, a quota or the process's file size limit has to fail the very Write that does not fit. A limit must never end the process, and the committed file must hold exactly the bytes written.

Right now `Write` calls `WriteAll` on `fd_` for each call, stores `errno` in `error_` on failure and sets `writeFailed_`, which then fails every later Write and the Commit. That contract is what callers rely on, and it is why plain buffering is not enough. If I only held bytes in memory and flushed them later, an ENOSPC or EFBIG caused by record N would show up at some later Write or at Commit, and callers would see the failure at the wrong record. So I will buffer the bytes, but reserve room on the file system with fallocate as they arrive. The reservation goes a step ahead to keep system calls rare. If that step fails, I retry with exactly what this Write needs, so the error lands on the right record. The step has to be capped at RLIMIT_FSIZE, read once in `Open`. Reserving past that limit would raise SIGXFSZ where writing the same records would not. When fallocate reports EOPNOTSUPP or ENOSYS, I flush what is pending and go back to writing each call at once.

Other parts have to change as well. `Open` must start the written and reserved offsets at the position after any copied old content. `Commit` must flush the pending bytes and truncate the reserved tail before fsync, so the reserved room never becomes part of the file. Device errors can then only appear when a block is written or at Commit, and the header comment should say so. The test should write enough records to cross several blocks and reservation steps, and check the content byte for byte. It should then set size limits in a forked child: no limit, an exact fit, a fit with spare room, one byte short (only the last record fails, with EFBIG), a limit partway through the records, and a limit smaller than the old content, which should fail `Open`. In the cases where everything fits, SIGXFSZ stays at its default action, so a stray signal from reserving ahead would end the child and fail the test.